The source formatting across the project no longer matches the formatter style we have agreed on. Short functions sit on one line in some places and as braced blocks in others. Template and attribute headers are split from their declarations. Long boolean and bitwise expressions break before the operator in some files and after it in others. Every formatter run on a touched file therefore produces unrelated whitespace noise that hides the real edits. I want the whole tree brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful changes.

In this file, the rest of the code is already close to the configured style, but a few declarations are not. The `fiveEighths` and `transform` templates put `template <...>` on its own line. `transformAvx2` has its `[[gnu::target("avx2")]]` attribute on a separate line. `tenthsOf` is a one-line function body. The expression that builds `values` from `l0` to `l3` in the vectorised loop is wrapped with each `|` leading its line. All of these differ from what the formatter now produces. So do the same patterns in the other files: one-line member functions, leading `||`, split constructor initialiser lists, `{}` instead of `{ }`, and hand-aligned trailing comments.

I am running the formatter over the tree rather than hand-editing the few spots I happened to notice, because the aim is for a later formatter run to be a no-op. Per-file suppression comments or a looser config would only move the inconsistency elsewhere. The cost is one broad, whitespace-only change. That is easier to review as a block than a stream of mixed edits.

The main thing to watch is that nothing semantic moves. In `values`, the masks `0x00000F00u`, `0x000F0000u` and `0x0F000000u` and the shifts 28, 20, 12 and 4 must stay paired with `l0` to `l3` exactly as before, and only the line break and alignment may change. The `static_assert` on `tenthsOf` stays as it is and still checks the same values. The `LW_CIPHER_AVX2` guard and the `gnu::target` attribute must still apply to `transformAvx2` once the attribute shares its line. The `always_inline` attributes must stay attached to their templates. In the other files, the reflowed `lastOfGroup` condition and the header check in `TCryptFile::run` keep the same operands and operators. The reflowed `INSTANTIATE_TEST_SUITE_P` lists also keep the same cases.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the parameterised GradientCaption and PictureButton cases, and the compile-time asserts should pass unchanged, on builds with and without the AVX2 path. Running the formatter a second time over the tree should report nothing to change.